The benchmark's record step still hands the engine's settings to the record code as loose values (method name, cells per radius, subtree threshold, graph degree) and treats validation as returning a fault that is truthy on failure. The record and binding code now group those settings and report errors the way the rest of the library does. The benchmark should keep building, write and decode the same engine record, and still fail loudly when a record does not decode or validate, without carrying its own copy of the settings.

Right now run_kind builds an IndexSettings from the radius alone, then passes name and the three tuning fields of that IndexSettings to serialize_engine twice: once into a CountingSink to size the buffer, once into a WritingSink. The decode and validate loops treat record::validate's result as a fault that is truthy when something is wrong. With serialize_engine now taking an EngineSettings and validate returning Expected<void>, both calls break. I want the benchmark to hold one EngineSettings with method set to the kind's name and derive the IndexSettings from it with for_index(s.radius), the same way record validation derives it from fields.settings. That way the index is built, recorded and checked from one source instead of two parallel copies. I could keep building IndexSettings directly and copy its fields into an EngineSettings just for serialization, but that keeps the duplication this is meant to remove.

The main risk is validation's sense flipping. A Fault is truthy on failure, while Expected<void> succeeds when ok() holds. So both checks need to become "not ok", combined with the existing decoded.ok() test in the decode loop. Getting one of them backwards would make the benchmark throw on every good record, or never throw at all. The tuning values should stay as before, assuming EngineSettings' defaults match what IndexSettings{s.radius} used; that probably holds, but I should check.

To test, I'd run the record step for each kind and confirm three things: it completes without throwing, the written size equals the counted size, and the decoded settings carry the kind's name and the same tuning values that were written.